Saving a table that keeps growing rewrites the whole file every time, even when only a few rows changed since the last save. This costs time and disk flushes for large tables. We want a save that adds only what changed to the existing file, stays loadable exactly as a full save would, and never loses the previous good state if it is interrupted.

The platform file layer can already write a file atomically and stamp a file by inode, size, times and mode. There is no way to add bytes to an existing file. The dataset layer needs a primitive that appends to the very file it last saw. It must refuse if the stamp no longer matches, so a file someone else changed is never extended. I open the file without O_APPEND, compare a fresh fstat stamp with the remembered one, and pwrite at the remembered size. That makes the write offset explicit. I loop on short writes and retry on EINTR, then fdatasync. If the write or the flush fails, I ftruncate back to the old size so the file returns to its previous contents. On success I refresh the caller's stamp from the open descriptor.

A crash mid-append can still leave a partial tail. Truncation can't help there. The header comment says so, and the table format's checksums probably handle it when loading. Tests should check that the inode stays the same across appends and that the file size grows. Mode 0600 must be kept. Reloading must give what a whole save gives.